The sysfs/procfs reading layer only says "got a value" or "got nothing". A missing file, a permission error and a file holding text that is not a number all look the same. That makes it impossible to explain why a sensor, trip point or cooling device was ignored. The readers should report why a read failed, and callers that want a plain present-or-absent answer should still be able to get one. The thermal zone scan and throttling evaluation must keep exactly their current behaviour through this transition.

The thermal code reads everything through the root object. `readZone` takes the zone `type` with `trimmed`, each `cdevK_trip_point` with `integer`, and each trip's `_type`, `_temp` and, when `wasRaised`, `_hyst` the same way. `ThermalZones::evaluate` reads cooling-device `type`, `cur_state` and `max_state`, plus the per-CPU `thermal_throttle` counters. Every one of these reads yields a `std::optional`, and every caller treats an empty optional as "skip this" or "use a default". None of them can tell a missing file from an unreadable or malformed one.

The reader API is moving to calls that return a result carrying either the value or a reason for failure: `attribute` for trimmed text, `number` for integers and `text` for raw reads. The old `trimmed`/`integer`/`read` forms go away, so this file has to move with them. The platform and hwmon code are being converted in the same pass, and so are other result-returning APIs such as the autostart login item, whose register/unregister now return a `Status` that is true on success.

I am deliberately not making the thermal scan act on the failure reason. It is tolerant by design: a zone without a readable type falls back to its directory name, a trip with no recognised kind or out-of-range temperature is dropped, and an unbound or idle cooling device says nothing about heat. `evaluate` also runs repeatedly, so surfacing every failed read from there would probably be noisy. Each call site will therefore collapse the result straight back to an optional with `.ok()`. All the existing `value_or`, null checks and range comparisons then stay exactly as they are. Using the error belongs in a later change aimed at diagnostics, not in a mechanical migration.

A few spots need care so the behaviour is really unchanged. The hysteresis read sits in a conditional with `std::nullopt` on the other branch. That only compiles if `.ok()` yields a `std::optional`, as `integer` did. I also still need to check what `counter()` accepts, because the throttle counts now pass through `.ok()` before reaching it. The `-1` sentinel for cdev trip points must still be skipped by `*trip < 0`, and powerclamp's idle `-1` by `*state <= 0`. The check `*state > *max` must still apply only when `max_state` parsed. The empty-type fallback to `dir` depends on `.ok().value_or("")` giving an empty string for any failure, not just a missing file.

I should also confirm that `number` parses the same way `integer` did. That covers whitespace trimming, negative values and rejecting trailing garbage. Otherwise a trip or counter that used to be skipped could start counting, or the reverse. `linkBase`, `list` and `isDirectory` are untouched here, so the directory walking and the cooling-device-to-trip binding stay as before.

For tests, the existing thermal fixtures should pass with no expectation changes, and that is the main signal the migration is faithful. I want cases that pin down the failure paths specifically:
- a zone with no `type` file is labelled by its directory;
- a non-numeric `trip_point_N_temp` drops that trip;
- a `_hyst` that is missing or out of range yields zero hysteresis;
- a cooling device reading `-1` or exceeding `max_state` is not taken as evidence;
- a CPU with unreadable throttle counters is skipped.

Separately, the reader layer's own tests should cover that each failure kind is distinguishable and that `.ok()` is empty for all of them.